The reconciliation service's test fixture has its own helper for building reconciliation rules. That helper copies the import test base's rule builder line for line. Test setup should have one way to build a rule for either service, so that building a rule is defined in one place and the copies cannot drift apart.

ServicoConciliacaoTest derives from ServicoImportacaoTest and defines a static RegraC. RegraC sets branch, frequency, execution time and the business-days flag through SetPonteiroFilial, SetFrequencia, SetHmsExecucao and SetApenasDiasUteis, then adds each account with AdicionaPonteiroContaBanco. This is the same call chain as the base's Regra, which builds a CCLServicoImportacaoExtratos::Regra. The two rule types clearly share these setters, so the only difference is the type being built. I make the base's Regra a template whose type defaults to the import rule, and I delete RegraC. Import tests keep calling Regra unchanged, and reconciliation tests call Regra<RegraConc>. Overloading on the return type is not possible, and a second named helper is the duplication I am removing, so the template is the better route.

Callers of RegraC need updating, at least the due-schedule cases in the reconciliation tests, and I should search the project for any others. This refactor changes no behaviour. The existing expectations from DevidasConc for each calendar case must still pass as they are, and that is the check.